Opened document plaintext and the HTTP responses that carry it are wiped by hand. Each path calls sodium_memzero at the point where it thinks the buffer stops being used. Any path that returns early, or that someone adds later, can leave a plaintext copy in memory. The buffers should be cleared on release by their own type instead. Separately, the JSON describing an open session is built in two places with the same fields, and those copies should become one.

Right now readWhole reads the file into a plain Bytes buffer sized exactly to the file. It zeroes that buffer by hand only on the read-error branch. OpenedDocument holds the plaintext as Bytes, and the server zeroes r->bytes after sending. The copy that responseBytes builds is a std::string that the caller wipes once sendAll returns. Each of these is a manual step tied to one code path. An exception thrown from sendAll, or a new early return, skips it.

I want the wiping to live in the type. readWhole will return WipedBytes, OpenedDocument will hold WipedBytes, and responseBytes will return WipedString, which the caller passes straight to sendAll. With that, the explicit sodium_memzero calls go away, and so probably does the sodium include in the server file. I keep the exact-size allocation because a buffer that never grows is never reallocated. Adding memzero calls at more exits would repeat the same fragile pattern. The test fake that builds OpenedDocument from byte literals also has to use WipedBytes. Before relying on them, I still need to check that WipedBytes supports brace initialisation, and that WipedString appends and converts to what sendAll accepts.

In registerSession, the JSON assembled field by field matches sessionInfoObject in the RPC table. I am moving that builder into the shared JSON helpers as sessionJson, declared in the header, and both callers will use it. A test should pin down that registerSession and the sessionInfo procedure produce the same five keys, and that openBlob responses still carry the right length and body.